At strong coupling, ground-state Lanczos runs can stop too early. The lowest Ritz value sits for several steps on a plateau well above the true ground state, and the energy test reads this as convergence. We want a stopping criterion that also looks at how well the lowest Ritz pair is resolved, meaning its residual. This requires the last component of each tridiagonal eigenvector and not only the first.

The tridiagonal helper `tridiag_first_components` carries only row 0 of Z through the QR sweeps. It applies each reflection (a, b) ← (c·a + s·b, s·a − c·b) to that row and nothing else, which keeps the cost at O(n) per sweep while matching `tridiag_eigensystem_full` bitwise. That row gives FTLM weights. The Ritz residual |β_m·z[m−1]| needs row n−1 instead. I could call the full eigensystem at every convergence test, but that costs O(n²) per sweep. The simpler path is to generalise the helper. It becomes `tridiag_eigenvector_row`, which takes a row index r, seeds row[r] = 1, and returns `components`. The n ≤ 0 and n == 1 paths stay as they are. Callers of the old name need updating, probably the FTLM code; that still needs a look.

The test that checks bitwise agreement with the full eigensystem should cover both ends, r = 0 and r = n−1. For each, it compares the eigenvalues and `components[k]` against `full.eigenvectors[k][r]`. When n ≤ 0 the loop breaks, though it need not: n−1 is not a valid row, but the function returns empty lists in that case before using it. For n = 1 both rows are the same, which is fine. The residual rule then builds on this row in the convergence code.